The options dialog announces session requests through two overloaded signals: a text form for the protocol's specified requests and a list form for our own rate-limit request. Every listener has to pick an overload with qOverload, connect twice, and spy twice in tests. With two spies, nobody can check the order in which one press of OK sends things. I want the dialog to announce every request one way, as a type plus a list of arguments. Then one connection or one spy sees every request in the order it was sent, including the rate limits.

Today Options declares sessionRequest twice. The first takes an int type and a QString argument that defaults to empty. The second takes a CoreProtocol::RequestType and a QStringList. The tests for the dialog keep file-level aliases, textRequest and listRequest, just to name the overloads. The rate-limit test builds two separate spies. It checks that the text spy saw types 15 and 20, and separately that the list spy saw either nothing or one RateLimits call carrying the typed values. The player-level test does the same on ClientAgent, which also carries a text and a list overload.

The root of the awkwardness is the overload itself. A pointer-to-member for sessionRequest is ambiguous, so each connect and each QSignalSpy needs qOverload. The two streams also end up in separate containers, so the claim that the rate limits follow what every OK sends cannot be stated directly. A single-argument request is just a list with one element, so the text form adds nothing the list form can't carry.

I'll keep the list overload and drop the text one, not the other way round. The list form already carries RateLimits with its three values, and the typed RequestType documents intent better than a bare int. Folding the list into one joined string would only move the splitting into every receiver. The header loses the QString declaration; the QListWidgetItem forward declaration just moves next to the Preferences one. The Options implementation then has to emit the specified requests as one-element lists. ClientAgent collapses to one signal the same way, and the player's wiring of Options and the downloads model to the agent probably needs revisiting. The player still emits its own sessionRequest with a QString path, and the agent test now expects that path to arrive as a one-element QStringList, so whatever forwards it has to wrap it. Any other connect using qOverload on these signals needs a look too.

In the dialog tests, the aliases go away and every spy attaches to &Options::sessionRequest directly. The collect helper now reads the first list element with value(0) rather than toString. value(0) also keeps it well-defined if an argument list ever arrives empty. The cleared-folder case still expects types 15 and 20, and the setup-page case still expects the last argument to be "256".

The rate-limit test becomes the most telling one. From a single spy, the types must be exactly 15, 20 when nothing changed, or 15, 20, RateLimits when something did. In the second case, the last call's list must equal the expected values. That pins both that RateLimits is sent only on change and that it comes after the fixed pair, which two spies could not express.

At the player level, one spy on the agent replaces the two. The forwarded path arrives as a one-element list. A model request, now typed as CoreProtocol::PlayingFile rather than a bare 9, counts as the second call. Pressing OK after setting the download limit to 300 brings the total to 5, with the last call being RateLimits carrying 300, 0, 0.